Insert Item and Search Items each build their own type and subtype filter lists with near-identical code, so the two can drift apart. Both dialogs should build these lists the same way and show the same filters.

Today each dialog builds the lists itself. The type list is named "typeFilter", stores each entry's typeClass under Qt::UserRole, makes the model's typeFilter() row current, and caps its height at eleven rows. The subtype list is named "subtypeFilter", uses MultiSelection, and preselects rows from subtypeSelected(i). Apart from which model they read, the main difference is the type source. Insert Item reads shell::insertTypeFilters(), while Search Items reads dialogs::itemTypeFilters(). I want to pull both lists into free functions declared next to InsertItemDialog. Search Items then includes that header.

The two models are different types, so the subtype builder takes the name vector and a std::function<bool(int)> instead of a model. That is lighter than a template or a shared model interface. Search Items will then read shell::insertTypeFilters(), so I still need to check that it has the same entries as dialogs::itemTypeFilters(), and whether the latter is still used anywhere. Some edge cases stay as they are. If no entry matches chosenClass, no row is made current. An empty name vector gives an empty subtype list. Tests should pin down the object names, the type rows and current row, the UserRole data, the multi-selection mode and the preselected subtypes in both dialogs.